Today the simulated image pairs always share one pixel scale, frame size and camera, and every header carries a gain. So nothing tests whether the engine can align a reshot onto an archival reference from a different telescope and camera: another scale, another size, a quarter turn, no GAIN card. We want the simulator to produce such pairs and a test proving alignment still lands on the reshot's stars.

In the simulator, makeEpoch takes width, height and scale from the shared PairOptions for both epochs. The only per-epoch change to scale is a tiny random jitter. WriteFitsImage always writes EGAIN and GAIN. The pair generator therefore cannot build the case users actually meet, where the reference comes from a different instrument. I'll add optional scale, width, height and a noGain flag to EpochOverrides, next to the existing rotation and seeing overrides. Each one falls back to the pair-wide value when it is not set, so existing pairs do not change. Epoch gets a gainCard flag that the FITS writer checks. MakePair builds the star field from halfDiagonal, and that must now be the larger of the two epochs' footprints, or a coarse-scale reference would run off the field's edge. The command-line tool also gets matching --ref and --new switches, reusing the size parser.

The test runs two cases, reference at 3.0 and at 0.75 arcsec/px, with sizes 450×400 and 1500×1400. Both are rotated 90°, and neither reference nor reshot has a gain card. Seeing is fixed at 3″ so stars stay resolved at either scale. Each case gets its own subdirectory and seed. I'll require more than 8 matched stars and an RMS under 0.1 px, reporting the scale on failure.